The movie reader's box search still decodes box headers by hand: it reads the 32-bit size, handles the 64-bit form, and checks the type against its own copy of the header bytes. The other box walkers in the project are meant to share one header reader, and the old header helper the search depends on is being retired. The search should read headers through that shared reader, while still following its own rules for odd sizes, so it works exactly as it does now.

Today `FindBox` reads 8 bytes into `boxHeader` with `ReadExactly`, takes the size with `util.ReadBE32`, and when the size is 1 it reads 8 more bytes with `util.ReadBE64`. It rejects a 64-bit size below 16, then skips ahead by size minus 8 after the overflow and length checks. For an ordinary header it matches the type with `HasBoxType`, or moves by the 32-bit size minus 8. This repeats what the shared header code already does, and it keeps this file tied to the old `audio/BoxHeader.h`.

I plan to read each header through the shared stream reader in the iso box walk. It reads 8 bytes, copies them into the caller's `boxHeader` buffer, and reads the second 8 only when the fields need them, which in practice means a size field of 1. I'll tell the large form apart by its `headerSize` against `kLargeBoxHeaderSize` and match the type with `Is`. I'm not using the span-fitting path that `ParseBoxAt` and the table walker use. That path judges sizes against an end and would refuse sizes this search now accepts. This walk has its own rules. A size of 0 moves back onto the same header, and a size below 8 moves back into it, with the headers-per-search cap bounding the loop. So I'll take the size as the fields hold it and keep my own check that a 64-bit size is at least 16. I still need to confirm that the fields reader leaves `size` at 0 for a to-end box and does not reject small sizes. I'll add a comment saying the sizes are judged here.

A test should pin down several things. A plain box must be found and a large box skipped as before. A truncated 8- or 16-byte header must fail. A 64-bit size under 16 must fail. Sizes 0 and below 8 must behave as they do now. `boxHeader` must still end up holding the first 8 bytes.